The header check box state is passed around as the bare integers 0, 1 and 2. This happens in the grid, the editor's check-column click handler, the header painter and every test that reads or sets it. A reader has to find one comment in the grid header to learn that 1 means clear and 2 means ticked. A slip between the two is easy to make and hard to spot. The wanted outcome is that every use of the three states names which state it means, with no change in behaviour.

Today SegmentGrid stores a per-column header state that its comment describes as 0 none, 1 clear, 2 ticked. GetHeaderCheckState answers -1 for an out-of-range column. Editor::OnCheckColumnClick accepts only states 1 or 2 and flips one to the other. GridHeader::DrawHeaderItem draws a box for 1 or 2 and a tick only for 2, and falls back to 0 when there is no grid. The window test here compares against 2 after start-up and after the header clicks, and against 1 after the first click clears every row. Nothing is wrong in behaviour. The meaning just lives in literals.

I'll give the three values names next to the grid's other column constants. I'll use plain inline constexpr ints rather than an enum class, because SetHeaderCheckState and GetHeaderCheckState take and return int, and -1 still has to come back for an out-of-range column. An enum class would force casts at every call and would need a fourth value for that sentinel. Keeping the numbers 0, 1 and 2 means stored state and existing behaviour stay identical. The -1 return and the out-of-range SetHeaderCheckState result stay numeric, since they are not header states.

Every place that uses the literals moves to the names. That covers the editor's toggle, the header painter and the grid's doc comment. It also covers the grid, rows, load, widgets and window tests. In the window test, the comparisons after start-up, after each header click, after a click on the text column and after a double click become the ticked or clear names. The widget paint test's data rows also use the names, so each row reads as the state it paints. The tests keep pinning the same things: a click on the check header alternates clear and ticked across all rows, a click elsewhere leaves the state alone, and a double click returns the state to where it started.